Replaying a recorded buffer into the metafile exporter sends each stored line segment as two separate records, a move and then a line. Every record then goes through the general per-record dispatch. Segments are most of any drawing, so this costs a lot. Callers should be able to take a whole segment in one step, and the existing single-callback enumeration must behave exactly as it does now.

Today ForEach in the record buffer unpacks each compact segment (a tag word and four int32 coordinates) into the shared `line` record twice. It fills it as EMR_MOVETOEX and calls f, then refills it as EMR_LINETO and calls f again. On the exporter side, EnumerateRecord has to get_if the variant and check iType for each half before it reaches the real work. I want a second ForEach overload that also takes a `segment(move, line)` callback and passes both EMRLINETO values to it directly. The one-argument ForEach forwards to it with a callback that wraps each value in a TEmfRecord and calls f, so existing callers see the same records in the same order. The `lineRec` write path is then probably unused for segments.

On the exporter side, I move the line-after-line logic out of EnumerateRecord into a private LineRecord helper. That logic clears only FData.Text while FDataLineOnly is set, and otherwise does a full reset. Enumerate(TEmfRecordBuffer) sets CurrentPos from move.ptl and then calls LineRecord. EnumerateRecord uses the same helper, so the two paths cannot drift apart. A test should check that enumerating a buffer of segments mixed with other records produces the same export output through both overloads, including a line that follows a non-line record.